The submit flow tests go beyond the register screen. They check how a reply is decoded: error statuses that carry a body, HTML pages, objects or text arrays where a list is expected, and deeply nested input. They also fix the exact no-connection wording, including the port. That is the query's job, not the screen's, so the tests break whenever the request layer rewords a message or changes its decoding.

The submit tests should pin only what the screen owns:
- It refuses a reply with an item that lacks a status.
- It handles an empty reply.
- On a failed request it shows the request-error alert with the busy indicator off and keeps the form.

Right now `SubmitFlowTest` has one test that loops over HTTP statuses 500, 404 and 503. Each case carries a body, and the test checks that each is decoded like any other reply: it is accepted or rejected, and the stored count goes to 1 and then 2. The empty-body test loops over statuses 200 and 500. The "no list of statuses" test feeds bodies that are malformed at the decoding level: an HTML page, an object, an array of texts, a status wrapped in an object, and an opening bracket followed by a hundred more. The no-connection test checks the alert text against `res::NoConnectionFormat` and looks for the port number in it. None of this is what the register screen decides. It is how the request layer turns a response into a value or an error, or into the message it reports.

The cost shows up the moment the query side changes. The same part of the query screen tests is being cut down in the same way: the error-status listing case and the table of failed replies go. Decoding and wording are then one layer's business, and I don't want every screen's tests to restate them. Whether the query's own tests still cover error statuses with bodies, HTML, non-arrays and deep nesting needs a look. If they don't, dropping these cases here would leave that behaviour untested.

I will not replace the decoding cases with a stubbed query. The fixture drives the real app against a scripted loopback server. What the screen can own is narrower. A registration's answer must be a list whose items each carry a status, and the screen refuses the reply when one item lacks it. So I keep only the bodies that are well-formed lists with a faulty item: an empty object, the key set to null, a differently named key, and a second item with no status after a valid first one. The test is renamed to say exactly that, with a comment saying the rest of a reply's shape is the query's to tell.

The empty-body test becomes a single run with the default status. The status was never the screen's concern. What matters is that the problem title shows, the busy indicator is off, dismissing the empty-reply alert leaves no `lastReply`, the key entry still holds "ROSE-1", and nothing is stored. Because it no longer loops, the trailing tap on the home button goes as well.

The no-connection test becomes a test that any failed request shows the request-error alert. It still points the service address at `support::closedPort()`, since that is the cheapest real failure. But the check on the message now uses `support::isRequestErrorMessage` instead of matching the format and the port. That helper is new on the support side, or needs to be. The title check, the busy-off check, answering with `res::DismissText` and the kept key entry all stay.

The edge cases worth keeping are the mixed list, where one good item sits beside a bad one, and the null status. Those are exactly the places where a loose screen-level check could wrongly accept part of a reply. The test should pin that each such body ends in the request-error alert and leaves the store empty. The failed-request test should pin that exactly one alert appears, the busy indicator is off, and the form survives. It should not care what the message says.